The name used for a parsed `--vary` argument in the sweep code says little about what the thing actually is. Each `--vary` text names a line of the base script by its leading words and lists the values that line's next word takes. The type, its header, the sweep expander's members and accessor, the CLI sweep command and the test helpers should all use a name that says this, so readers understand the sweep code faster. Behaviour must not change.

Today `CliSweep::Run` parses each entry of `options.Varies` into a `SweepSpec`. On a parse failure it prints the `--vary:` error and returns `ExitUsage`. Otherwise it collects the specs and passes them to `SweepExpander::Expand`. Inside the expander, a "spec" is really a line of the base script: `FindLine` matches its `Words` against the leading words of each base line. `VariantText` then replaces the next word with one of its `Values`, or appends `LineText()` plus the value when no line matches. So I'm renaming the type to `VariedLine` and its header to `sweep/VariedLine.h`, and the parse and `LineText` code moves with it.

The alternative of keeping `SweepSpec` and only adding comments leaves "spec" scattered through `SpecList`, `SpecLines` and `Specs()`. Instead I rename those to `VariedList`, `LineIndexes` and `VariedLines()`. I update the `Expand` and `FindLine` signatures and their comments, the test helper `sweeptest::Specs`, and the CLI's local variables. This is purely a naming change: no condition, message or argument order changes. Any remaining includes of the old header elsewhere still need a look, because a stale include will fail the build. The existing sweep tests, switched to the renamed helper, should still pass unchanged, which is what pins the behaviour down.